Every RPC call over a websocket connection pays for a thread hand-off when its answer arrives. The connection's background I/O thread reads the reply, stores it, and signals a condition variable. Only then does the calling thread wake up and take the reply. That costs an extra wake-up and context switch per call, which adds up for latency-sensitive request/response traffic.

The calling thread should read the reply it is waiting for itself, within its deadline. The connection must still service I/O when no call is waiting, and shutdown must stay clean.

Today the TWsConnection constructor starts an I/O thread that simply calls Ioc.run(), so every handler, including the read that completes an RPC, runs there. On the client side, the listener callbacks store Response, push onto Callbacks or set Oversized under M, then notify Cv. The caller sits in Cv.wait_until with a predicate over those fields. The reply therefore always crosses threads. I want the caller to run the io_context itself via run_one_until(Deadline) until its predicate holds. When its own thread performs the read, no notify and no wake-up are needed.

I can't just drop the I/O thread. Something has to keep the connection serviced between calls, and Disconnect still waits on Cv for the close. If both threads ran freely, the I/O thread could take the very handler that satisfies the caller. The caller would then sit in run_one_until until the deadline. So I change the I/O thread to a loop of run_one. After each handler, it takes DriveM, and if a caller is registered as Driver, it parks on DriveCv until the driver leaves. The gap is the handler the I/O thread was already running when the caller registered. To cover it, the I/O thread evaluates the driver's predicate after that handler, and if it is true, posts an empty handler so the caller's run_one_until returns and sees Done. That is why Done must be safe to evaluate from the I/O thread. It runs there under DriveM and takes M inside, so the lock order is DriveM then M. Registration and release happen under DriveM. Release sits in a scope guard, so an early return or exception still clears Driver and notifies.

Edge cases: Drive returns false when Ioc.stopped() or when the deadline has passed, and the caller's loop then inspects state under M as before. Teardown must set Stopped under DriveM and notify DriveCv. Otherwise a parked I/O thread would never reach join. RunIo also exits when the context is stopped. Only one thread may drive at a time, which matches the single CurrentCall in the client.

Alongside this, the header gains the Drive declaration. The RPC client drops its Cv notifies in the message and oversized callbacks and builds an answered predicate to pass to Drive. Cv stays for Disconnect. Tests should cover:
- a normal call returning its response;
- a call that times out at its deadline;
- server callbacks arriving mid-call;
- an oversized reply failing only that call;
- the connection closing during a call;
- destroying the connection while idle and right after a call, without hanging.